Today the report panel owns the session log. Each answered problem becomes display strings pushed into six list widgets, and the panel is also where the row limit and "log is full" rule live. Nothing outside the panel holds the answers as data. Tests have to go through the panel to fill or count the log, and only rendered text is kept. The log should live with the session as real answer records, and the panel should only show it. That way the log can be reasoned about, filled and checked without the widget.

Right now ReportPanel holds the rows itself. appendRow takes a tutor::LogRow of six strings, adds it to each QListWidget column, and refuses when MaximumRows (32767, because the counters are 16-bit) is reached, showing m_logFull. rowCount and logRows read the widgets back. So the widgets are the record. The cap, the clearing and the report writer's input all hang off the UI, and tests must findChild the panel to fill it.

I'm moving ownership to a SessionLog that the session owns. It holds tutor::AnsweredProblem values, with operation, level, operands, the typed answer, the expected value, the verdict, the time and the thinking time. The panel takes a SessionLog reference, and each column becomes a FixedRowList over a RecordColumnModel that renders one tutor::LogColumn through logColumnText. The panel keeps no rows. It listens to SessionLog::appended to follow the end, and hides m_logFull on cleared. I could keep QListWidget and mirror appends into it, but then there would be two copies that can drift, so a model over the log is the cleaner choice. The cap probably belongs on SessionLog as its MaximumRows.

Keeping selection in step needs care. QSignalBlocker on a view no longer helps, because the signals come from each view's selection model. So lightRow guards re-entry with a m_followingPick flag set through QScopedValueRollback while one pick spreads to all six columns. An invalid current index maps to row -1, which clears the current row. Appends should scroll only when the end was already in sight, as the existing m_endWasInSight logic implies. The test harness has to fill the log through session().log().append and count with log().size(). A test should check that all six columns show the log's rows, that a pick in one column lights the same row in all of them, that a full log refuses more rows and shows m_logFull, and that clearing hides that notice again.